The simulated radio's memory has no size limit, so it never answers an append with "-1" the way a real radio with full memory does. That leaves the "memory full" path in the memory engines untested. The simulator should have a per-scenario memory capacity with a realistic default, settable for a run, so that tests and users can fill the memory.

Today a Scenario holds the scan steps, the stored systems and other scan settings, so the simulated radio has no notion of how many records fit. I want the capacity to live on the Scenario itself. The response code and tests then read one value from the RadioState they already have, and nothing has to be threaded through separately. I'll set the default to 6000 records as a named constant, counting systems, groups, channels, talkgroups and trunk frequencies alike. Because the field has a default initializer, existing aggregate uses such as Scenario{} keep working. I also need a size type, which means including <cstddef>.

The sim's main needs to stop holding the loaded scenario as const. It should override the capacity only when the option is non-negative, so that a negative value means "keep the scenario's own". The respond test should pin down the boundary. On the demo memory with capacity 15, two appends succeed and the next answers "ACT,-1". After a delete or CLR, room should come back.